OCR of scanned PDFs spends a noticeable part of each page just writing the temporary page image. Every rendered page is saved as a compressed PNG for the OCR tool, read once, and then thrown away, so the compression buys nothing. The image should be written as fast as possible. It must stay greyscale, carry the OCR resolution, and fail loudly if it cannot be written.

For each page, the tool-run worker currently converts the rendered bitmap to Format_Grayscale8 and hands it to SaveBitmapAs with efPng and kOcrDpi. That produces an ordinary compressed PNG. At OCR resolution the deflate pass over a full page costs more than writing the raw bytes, and the file only lives for one tool run. Greyscale should stay, because it is all the tool reads and it is a third of the bytes. SaveBitmapAs probably does not let me choose the compression level, so I am adding a small local helper instead of widening that shared function for one caller. The helper uses QImageWriter with the "png" format and quality 100, which for Qt's PNG writer means no compression.

Going around SaveBitmapAs means the helper now does what that function probably did for me. It sets the dots-per-metre from kOcrDpi, rounded, so the tool sees the intended resolution rather than a default. It also throws EFileError with the existing Czech "could not write" message when writer.write fails, so a full disk still surfaces as an error for that page. A test should run OCR over generated scan PDFs and check that the word boxes still come out in the right place. The scan fixture is gaining a per-page seen size and font size, so pages other than the default geometry can be exercised too.